When the album screen has no pictures in its grid, it shows a blank area. This happens when there is no album, when photo access is denied, when the album has no assets, and after the last picture is deleted. Show the empty state in those cases instead. It must not appear while pictures are still loading or over existing pictures, because a flash of "empty" during loading would mislead the user.

Today AlbumVC loads its assets in viewDidLoad and asks ImageManager for each picture in requestImages. Pictures then arrive one by one in didReceiveImage and are inserted into listImage in newest-first order. A deleted picture is taken out in removeImageCellWithNotification. None of these steps touches the scene's empty-state view, so the grid is simply blank whenever it is empty. The state depends on two things: whether listImage is empty, and whether any request is still outstanding. Checking only listImage would make the empty state flash on every open, because requests are asynchronous. So I keep a count of pictures on their way. requestImages raises it by the number of records, and every didReceiveImage call lowers it, including calls that end early for a nil image or an already-deleted asset. Otherwise a damaged original would keep the empty state hidden forever.

I add an emptyStateView outlet and one updateEmptyState method, which hides the view when there are images or pending requests. I call it in viewDidLoad right after the fetch to cover no album and no access, on both exits of didReceiveImage, and after a deletion. The header comment needs updating, and the storyboard probably needs the outlet wired. The test should check three moments: a missing album shows the empty state; a filled album hides it both before and after its picture arrives; and deleting the last picture shows it again.